The player's background picture is checked for changes on every frame, and each check costs two separate filesystem queries, one for size and one for modification time. One status call per frame should be enough, still picking up edits and still treating a missing file as before.

Today `BackgroundPicture::image()` calls `std::filesystem::file_size` and `last_write_time` on `file_` one after the other. Each takes its own error_code, and on failure the size falls back to 0 and the time to the earliest value. The image is re-read when either value differs from `fileSize_`/`modified_` or `image_` is null. Because this runs every frame, two stats each time add up, which is the same kind of per-tick waste I am trimming from the popup's elapsed label. I'd rather have one helper that stats once and returns size and time together as a comparable value. Then `image()` only compares that value with the stored one. `file_` can become a plain `std::string` in the system's encoding, and the header no longer needs `<filesystem>`.

The helper has to keep the missing-file rule: a failed stat should probably give the same value as the default-constructed member. That way a file that never existed is stable after the first fallback read, and a file that disappears triggers exactly one re-read. The constructor's conversion of `path` into `file_` still needs a look once the type changes. Tests should check that an untouched file is not re-read, and that a change in size or in time alone is re-read. They should also check that a deleted file falls back to the blank image once and that recreating it loads it again.